The end-to-end test xfceLastImageFollowsRotation is flaky. It expects the first three entries written to xfconf's last-image list to be the rotation's pictures in exact order. When no xfdesktop is running, the first write waits for it, and a rotation step falling due meanwhile can be skipped in favour of the next one. The test should accept that while still checking that every picture is written and that the first one comes first.

Right now the test waits until lastImages() holds at least three entries. It then compares the first three against the folder path joined to each picture name, in rotation order. The code under test does not promise that order. With no xfdesktop running, the first picture is held while the daemon waits for it to start. If another change falls due during that wait, it gives way to the one after it. So the written sequence can skip a picture or repeat one, and a strict comparison of the first three fails even though the behaviour is correct.

I want a check that holds whatever the timing. The test should wait, within StartPatience, until every picture of the rotation appears somewhere in lastImages(). I'll write that as a small predicate using std::all_of, which means adding the algorithm include. Once that passes, I still compare the first entry against pictures[0], because the first write should be the first picture even if it is late. The root pixmap check and the stop handling stay exactly as they are. I'll add a comment explaining why the order is relaxed.